Incoming host messages reach the table's handlers as raw payload text, and each handler parses its own fields. That means the same parsing is repeated and the handlers are hard to test. Handlers should receive already-decoded messages so each one only acts on typed fields.

Right now TableClient::handleMessage routes each command word through a fixed table of lambdas. Each handler gets a std::string_view payload. TableSession::sendloginfo calls msg::readFirstNumber on that payload. SeatReturn::beforeLogin does the same, so the slot is parsed twice for one "CMD_sendlogininfo". wrongversion and gamefull take nothing at all. I want one place that decodes every message into a per-command event under fromHost. The client would then dispatch those events through a variant, and each part would take its own event type.

For TableSession, sendloginfo takes a fromHost::Sendlogininfo and reads event.slot. That is still an optional, so the existing checks (empty or less than 1 returns early) stay exactly as they are. wrongversion and gamefull take their empty event types as well, so every handler has the same shape for the visitor. The header needs client/hostevents.h. SeatReturn gets the same treatment, and its catch-all observe becomes a typed newplayerinfo. I still need to check where the startgame and winner handling from observe now lives. Tests should check that a missing slot or a slot of 0 does nothing, and that a valid slot sets myslot, sets loggedin, and sends Logininfo.